When the shared settings turn on the language list, the welcome page's list shows no current entry instead of the start language, because it is filled only after the start language is chosen. Picking another language should then rewrite the page, the list's own names and the licence, with the choice kept.

Today `SelectLanguage` just calls `setCurrentIndex` on the combo, and `SelectedLanguage` reads `currentIndex()` back. The comment I am adding notes that the list may be filled only later, with its page. If the list is still empty when the controller sets the start position, the index probably stays at -1. `FillLanguageList` then saves that -1, clears the combo, refills it and restores -1, so the start language is lost. The controller would also read -1 when it asks for the selection.

I'll make the window keep the position itself in a member that starts at -1. `SelectLanguage` stores it, the `activated` handler stores the user's position before sending the command, `FillLanguageList` restores from it, and `SelectedLanguage` returns it inline. This is better than calling `SelectLanguage` again after each fill, which would mean the controller has to track the window's fill order.

A run test should check these things: the start position 5 (the profile's English) shows after startup. Choosing 8 (Deutsch) rewrites the texts and the licence and keeps index 8 after the list is refilled. Install Now stays disabled until the licence box is ticked and stays enabled across a later switch to Japanese.